When a batch run is writing its output, a second run can still be pointed at that run's working or lock file: naming x.txt.partial or x.txt.lock as `--out` or `--trace`, directly or through a symbolic or hard link. The second run then replaces the first run's series or its lock, and that run's results are lost without any warning. Such names should be refused with a clear message and exit status 2 before anything is created, so that the first run keeps its series, finishes or stops cleanly, and leaves its old output as it was.

Claims on outputs already refuse a second writer while the first runs, which the test above this one pins down. That check probably keys on the output's own lock. A name such as x.txt.partial is not seen as anyone's output: the second run would take x.txt.partial.lock, write x.txt.partial.partial, and at the end rename it over the first run's working file. Naming x.txt.lock could in the same way replace the lock the first run holds. A symbolic link to either file, or a hard link to them or to x.txt, which the first run is about to replace, gets past any check that only looks at the name given.

I want two separate refusals. A name that ends in the suffix of a working or lock file is refused as such, with a message that starts with the option and the quoted name and then "a name ending in .". This holds for both `--out` and `--trace`, and the name is resolved through symbolic links first, so link.txt and lock-link.txt are caught too. Hard links cannot be caught by name. They need a check on file identity against what a live run is writing or is about to replace, and they are reported as "is being written by another process", the same as a second writer of the output itself. I still need to look at how the claim code finds the other run's files by identity. Refusing only literal names would be simpler, but it leaves the link cases open.

Order matters. Every refusal has to come before any lock, working file or output is made. In the `--trace` cases a valid `--out y.txt` is also passed, and y.txt must not appear.

The test starts a long first run with both `--out` and `--trace`, over an x.txt that already holds "old data\r", and waits for "replicate 1: seed" so that all four working and lock files exist. It then tries every name under both options, and after that the three hard links. Each attempt must exit with status 2 and print its message. The folder's names must then be exactly the expected set, and the first 100 bytes of the partial must be unchanged. Finally it stops the first run with SIGINT. That run must exit with 130, leave x.txt byte for byte as it was, and report complete records in x.txt.partial, which shows that the refused attempts did not disturb it.